When a script calls Delete on an object, the object stays in the tree until the next frame step. Its path still finds it, and it keeps answering commands, including from other scripts in the same frame. A scripted Delete should take the subtree out of the tree at once. Nothing should reach the object afterwards, and its own running script should stop. Its memory must stay valid while code is still running on it.

Today DeleteCommand calls Delete(true), which defers the deletion. The existing test relies on that: Door deletes itself and still gets ProbeInt(1). A nested Level script can then reach /Level/Door, probe it and delete it again, so two ProbeInts arrive. I want Delete(false) from scripts. The retire-and-hold machinery already keeps memory alive under DeletionHold and the frame hold, so the early free that deferral guarded against is covered without it. The cost is that walks over children must survive a child leaving mid-loop. An index loop like the old SendToChildren and UnloadCommand would skip the next sibling, so those loops need to go through a walk that tolerates removal. Code that continues after events, such as CreatePhysicsInternal, should check IsRetired.

The test should pin the new order. Door's script runs Level's "Last", which deletes Door by path. The next /Level/Door.ProbeInt(2) then finds nothing, while Level's this.ProbeInt(3) still sends. Door's own this.ProbeInt(1) after the nested run must not fire. RunScript still returns 1, and the only ProbeInt counted is Level's ProbeInt(3). Player remains the sole child of Level.